The CSV row splitter mishandles a closing quote followed by a quote that carries a combining mark. It takes the pair for an escaped doubled quote instead of keeping the marked quote as plain text. This corrupts the field and the ones after it. Marked quotes should stay literal text, as marked commas already do.

The splitter already treats a comma with a combining mark as text, so separators are judged by whole grapheme clusters, not bare code units. The doubled-quote check inside a quoted field probably still peeks at the next code unit only. For "a""́,b it sees the second quote and reads the pair as an escaped quote, but that quote belongs to a cluster with U+0301. The first quote should close the field. The marked quote then runs on as literal text, and the comma splits the fields, giving "a"́" and "b". I'll make the lookahead use the same grapheme-aware test as the separators rather than add a special case for marks.

A grapheme-aware peek has to cope with nothing following the quote. So I'll also pin down a quoted field whose closing quote is the last character, "a,b", which must come out as the single field a,b. The existing cases, such as the unclosed quote and the marked comma, should keep passing.